A jackfield assigned to a project can be laid out with the build layout, but nothing places it into a drawing. We need a way to build a project jackfield into the current drawing. It should produce a jack block per column, or per position for individual jacks, with the row letters, system name and number, column and optional rear connectors. Positions should record which sheet they are on and that they are built. The whole build should be one undo step, and a failure should be reported to the user.

Today the header offers only buildLayout, which works out block names, insertion points and the rows each block covers. It never reads tblJF or tblJFRowCol, and it never touches a Drawing. I'll add a buildJackfield that takes the Drawing, the Ui, the jfid, origin, BuildChoice, a showConnectors flag and the registry. Forward declarations of tolvane::Drawing and tolvane::Ui keep this header light. It reads the system name, number and rear connector. It groups the positions by column and sorts the columns numerically, so "9" comes before "10". It feeds the column count to buildLayout and places blocks. It writes only the attributes the block has. It tags each jack with the jackfield and its positions, and it updates Sheet and assigned. One db::Transaction plus a cad::UndoGroup make the build one transaction and one undo step. If something fails part-way, the user sees "Errors Occurred. Operation Aborted" and what was already built stays.

A single jack shows its row on B for source blocks and on A otherwise. Positions beyond the column's row count are skipped. The test should cover a 2 x 3 field: the third jack's position and attributes, the tag refs, Sheet equal to the file name, a single undo that clears everything, and an individual build that fails on a missing block, reports the error and leaves no entities behind.